The test host can load the plug-in, report what it says about itself, run a WAV through it and load or save its state, but it has no way to show the plug-in's editor. That leaves the editor untested through the real host entry points on both interfaces. Under VST 2.x the editor is embedded in a host window and idled. Under the direct-call interface it is a window of its own, pumped from the host's calls. I want the host to be able to open the editor for a given number of seconds, or until its window is closed, and then tear it down cleanly. Users will name the option `--editor SECONDS`.

Today the host parses its options into TOptions, loads the plug-in through either the VST 2.x dispatcher or the direct-call interface, and in main runs the optional state load, ProcessFile, and the optional state save. There is no code path that touches the editor opcodes. The plug-in's own thread contract says effEditGetRect, effEditOpen, effEditIdle and effEditClose come from the host's GUI thread, and that the toolkit is pumped from every dispatcher and call_object call. Nothing in this host exercises any of that. I'll add an EditorSeconds option and a ShowEditor method on the plugin wrapper. main calls it after processing and before saving state, so a state save also captures anything the editor session changed.

For VST 2.x I do what a host does. I ask effEditGetRect for the size, open a display with XOpenDisplay, and create a plain XCreateSimpleWindow of that size. I register WM_DELETE_WINDOW so closing the window ends the session, map it, and XSync before passing the window id to effEditOpen. The editor reparents into a window that must already exist on the server, so the sync matters. Then I loop until the deadline or until a close ClientMessage arrives. In each pass I drain XPending, call effEditIdle, and sleep 20 ms, which gives the 50 Hz idle rate hosts typically use. Afterwards come effEditClose, destroying the window and closing the display, in that order, so the plug-in detaches before its parent goes away.

I could drive this with a select on the X connection fd instead of sleeping. But effEditIdle has to run on a timer anyway, and a fixed tick keeps the two interfaces symmetric. Another option is an event-driven toolkit loop, but that would be the plug-in's job and not the host's.

The direct-call path has no host window. Opcode 10001 shows the editor, and I treat anything other than 1 as failure. Opcode 15007 is cheap and answers whether the editor is still shown. Because every call_object pumps the toolkit, calling it on the same 20 ms tick both keeps the window alive and notices when the user closes it. Opcode 10002 hides it at the end. All of this runs on the main thread, which becomes the toolkit's thread on first pump. That fits the contract, since the plug-in's checks count uses from any other thread.

The edge cases are mostly bounds. The option is parsed with atof. I reject anything not strictly greater than zero or above 86400, and the negated form also catches NaN. The rect from effEditGetRect can be degenerate, so width and height are clamped to at least 1. A missing display fails with a clear message instead of crashing, as do a null rect, a refusal from effEditOpen, and a 10001 that does not return 1. The deadline uses steady_clock with a double-seconds duration, so fractional values work. The VST path needs <X11/Xlib.h>, <chrono> and <thread>, plus linking against libX11, which the build probably needs updated. The usage text and header comment also need the new option.

A test should run the host under a private Xvfb, which the test-host helper now knows how to start. It should cover both interfaces with a short --editor value and check a zero exit and a clean teardown. It should also close the VST window via WM_DELETE_WINDOW and confirm the loop stops early. Since the plug-in now swallows errors on its own connection once the host destroys the window it lives in, the test should pin down that closing the editor does not bring down the host.